When the RPC server refuses a call because it is larger than the memory budget, the partial SOAP tree it read and the memory that tree counted stay held until the envelope is read again or goes away. The refused document should be released right away, before the refusal is answered. Otherwise a client that reads the refusal and sends again at once finds no room, and a slow client holds memory while it reads the answer.

Today `SOAPElementImpl::Restart` clears everything except the parent link and the names, and it deletes created children. It still keeps the room held for the next read, such as the spare attributes and the character buffers, and it only touches this one element. Elements that a read bound in (attached ones) keep what the read put in them. So even after a restart, the refused tree's memory and its charge linger. I will add a `Drop()` that walks the children first and recurses into attached ones, so their contents go before their owners. The parser bounds the depth, so recursion is acceptable. It then clears the namespaces, attributes, spare attributes and children. It pops the created elements from the back, the same order the destructor deletes them in. It swaps the UTF-16 characters out and calls a new `release()` on the UTF-8 text to free its room. Finally it resets the cursor.

It is noexcept, so it can run inside `SOAPEnvelopeImpl::DropTree`. That function also unnames the root quietly, marks it not started, and clears the tree charge. It needs a non-const `Of` overload. `RpcServerCallImpl::RefuseOverBudget` calls `DropTree` first. A test should post oversized calls, both unbound and with a bound argument, several times in a row. It should check that the held total is back to its starting level once the read has failed.